The datalogger and modem worker loops pause between passes with timing that no longer matches the intended "look again every 0.1 s" behaviour. A datalogger with queued requests cuts its 0.1 s pause short whenever the shared wake event is signalled, so it can run passes back to back. An idle loop runs the instant it is woken, off the 0.1 s rhythm. Both loops should take up a change when a loop polling every 0.1 s would have seen it, while an idle loop still sleeps until something actually changes.

Today the datalogger loop calls clock_event_wait on kessaro_wake with a deadline of clock_monotonic() + 0.1 when requests are queued, and HUGE_VAL otherwise. Any signal on kessaro_wake ends that wait at once. kessaro_wake is raised for watched flags, posted requests and the halt, so a busy datalogger can repeat its pass well under 0.1 s apart. The modem loop does two different things. When it dials in or requests wait, it sleeps a flat 0.1 s. Otherwise it waits on the event and starts the next pass the moment it is signalled. The two loops therefore disagree with each other and with the 0.1 s polling model the comments describe.

I want one helper that both loops call, taking the seen counter and whether another pass is due anyway. When a pass is due, it just sleeps until 0.1 s after the pause began, ignoring the event, so signals cannot shorten it. When nothing is due, it waits on kessaro_wake with no deadline. Once woken, it sleeps on to the next 0.1 s step measured from that start, rounding up with ceil if the wake came later than the first step. A pass then runs on the same grid a polling loop would use, yet an idle loop never wakes without a signal. Keeping the event wait but adding a short deadline would keep the early-wake problem, so I choose the grid instead. I only treat a return of 1 as "changed". For any other return I still sleep out whatever is left, which is probably nothing after a long wait.

One edge case is the halt. It now takes effect up to one step later, which seems acceptable. A test should check three things. With work queued, repeated signals do not bring the next pass closer than 0.1 s. An early signal to an idle loop still waits for the first step. A late signal lands on a multiple of 0.1 s from the pause's start.